The parallel packer caps the streams held at once at two per thread, counting from when a stream's packing starts until the writer takes it. On a payload of many small files mixed with a few large ones, this leaves processors idle. While the writer waits on one long entry, the threads fill their small window and stop, even though the finished streams take almost no memory. The pipeline should be able to run further ahead when the waiting streams are small. Memory must stay bounded when they are large, and the limit should be adjustable so it can be tested.

Today the `PackingPipeline` constructor sets `window_` to 2 × jobs. `Work()` starts a new stream only while `next_to_pack_ < next_to_take_ + window_`. The limit counts streams and ignores their size. A writer blocked on a big entry therefore stalls every thread after two streams each. The current test pins exactly that: 3 jobs, at most 7 held, meaning two per job plus the one just handed over.

I'd rather not just raise the count, because memory would then scale with stream size times the window. A pure byte budget has its own problem: it lets an unlimited number of tiny streams start. So I'll combine the two. A hard ceiling of 8 × jobs streams applies always. Below 2 × jobs, a stream may start whatever the bytes. Between the two, a stream starts only while the bytes held by streams that are done and not yet taken stay under a budget, passed as a constructor argument that defaults to 64 MiB. `held_bytes_` rises when a slot becomes Done and falls in `Take` by the taken slot's packed size. Both updates happen under the mutex before `notify_all`, so waiting threads re-check the condition. Streams still being packed don't count toward the bytes; that is why the free floor of two per thread remains. The header comment describing the memory bound also has to be rewritten.

The test becomes a helper run with a given jobs count, stream size, budget and wait threshold. The helper waits up to a few seconds for `ahead` streams to start before taking any, so the run-ahead is actually observed. Items grow to 60 so the larger window can fill. With 3 jobs, 10-byte streams and the default budget, the most held should be at least 24 and at most 25. With 2000-byte streams and a budget of 1000, it must stay at 7 or fewer. Since the streams are now padded, the check compares only the name prefix of each packed stream.